The plain-float fast path scans decimal digits twice: once for the integer part and once for the fraction. Both loops are copies of each other, each checking every character with a digit test and then subtracting '0' again, while also keeping a running digit count. I want a single shared digit scan with one comparison per character. It must accept and reject exactly the same inputs and produce the same digits, count and exponent as today.

Today TakePlainFloat runs the same loop twice. It advances while IsDecimalDigit holds, folds text[at] - '0' into the 64-bit `digits`, and bumps `count` on every step. I plan to move that into one small inline routine. It takes the text, length, start position and a reference to `digits`, and returns the position after the last digit. To classify each character, I cast it to uint8_t, widen it to uint32_t and subtract '0'. Anything outside '0'..'9' then comes out above 9: bytes below '0' wrap to large values, and high-bit bytes stay large because of the uint8_t cast, so signed char does no harm. One unsigned comparison replaces the separate test. The count no longer needs per-step bookkeeping. It is the integer span (at - integer_start), plus the fraction span (at - fraction_start) when a '.' is present. The exponent already uses the fraction span, so both stay consistent.

The new routine lets `digits` wrap past 19 digits. That is fine because the function still rejects count > kExactDigits right after the scan, before `digits` is used. The empty-integer and empty-fraction checks keep their position comparisons. Tests should cover: exactly 15 versus 16 digits split across the integer and fraction parts; "1." and "-.5" being rejected; '/' and ':' ending a number; and a byte with the high bit set ending the digits instead of being taken as one.